The main window carries everything about a live test run: the running flag, device screen, protocols, running equipment and the "end the running test?" question. The records commands and results views reach into that pile directly. Live-run state and behaviour should live in one separate place, so the window gets smaller and the run can be reasoned about on its own, with no change in behaviour.

Before opening a test file or a database test, the records commands ask the user to end any running test. They do this by calling ConfirmEndRunningTest(false) straight on TMainForm. That function, StartNewTest, the device event handlers, TestRunning, the running equipment, ProtocolsFolder and kMaxProtocols are being pulled out of the main window into their own live-run object, which the form exposes through LiveRun(). So in this file the two confirmation calls go through that accessor and the header is included. I keep the argument false so opening still asks its own question rather than the closing one, and a refusal still returns before CloseCurrentTest.

EditTestInformation also sets m_form.DeviceRMRMode from the open test's type before showing the edit dialog. That flag describes the device during a run, not a stored test, so it should not stay a form field set as a side effect of editing. I stop setting it here. I still need to check whether the edit dialog reads that flag, and if so, make it take RMR from the test record instead. A test should pin down three things: opening while a test runs asks once and aborts on No, opening with nothing running goes ahead, and the edit dialog for an RMR test still shows its RMR fields.